The perspective frame modes (20 and 26) draw nothing when the node's texture has no valid frame-table entry for its level. A plain map's first bytes are not a frame table, so these spans come out as holes. They should fall back to drawing the plain map exactly as perspective mode 3 does, in the row each mode uses, through both the insertion and the walker tables. The fallback should be noted once in the debug log. The perspective pixel loop, especially the opaque full-run path, is also slower than it should be, and it needs to get faster without changing any output pixel.

Today `PerspFrameInRow` only draws when `FrameOf` finds a frame. Otherwise it just advances `px` by `2 * count` and leaves the span untouched. For the fallback, I want the result to match mode 3 pixel for pixel. The surest way is to go through the same machinery: call `Texels(ctx, n, 65536)`, then `PerspPixels` with `PointerIndex{}` and a `ColourPut` built on `ColourRow(t, row)`. I pass the function's own `row` rather than `n.row`. The frame-row mode takes its row from elsewhere (the shade, it seems), and mode 26's fallback must use that row. A shared helper announces the fallback once per run with the line "SPAN: no frame table, frame modes drawn from the plain map". The affine frame modes get the same treatment elsewhere.

Next is speed. The lambdas handed to `PerspPixels` capture by reference. Every store goes through a `uint16_t*`, a byte or a `memcpy`, and the compiler can't rule out that such a store changes the captured pointers. So it probably reloads `p`, `row` and `t` for every pixel. Capturing by value fixes that in each routine. In the translucent ones the `ShadeTableSet` reference becomes a pointer that is copied in, and it is dereferenced inside the lambda. The schedule's constructor, `NextRun` and `DivideAhead` are also forced inline, so their state can stay in registers across runs.

The larger change is the full run of 16. Right now `PerspPixels` has the index write sixteen indices to an aligned stack array. `ColourPut::Run16` then reads them back and stores two pixels at a time. I would rather let the put build the run straight from `au`, `av`, `dau` and `dav`. `PerspPixels` then prefers a `Run16From` when the put has one, and falls back to the array path otherwise.

For `PointerIndex` I compute four lanes with SSE2. I seed u and v with the start plus 0, 1, 2 and 3 steps, using masked adds of the step and of twice the step. Each lane's index is ((v & 0xFF00) + (u >> 8)) & 0xFFFF. This must agree exactly with what `PointerIndex` computes for a single pixel, and I still need to check it against the scalar form. I pull the indices out two per 64-bit move. Each looked-up colour goes into its 16-bit lane, and eight pixels are written in one unaligned store. Other index kinds get a generic template that computes four indices with scalar wrapping arithmetic and writes four colours with one 8-byte `memcpy`. Unsigned addition wraps just as the per-pixel stepping does, and `storeu` and `memcpy` mean the alignment of `px` doesn't matter.

I considered vectorising the index functions only and keeping the stack array. The array round trip is the cost I'm after, though, so that alone wouldn't be enough. Every local copy of `t`, `row` and `p + i` is taken before the first store, for the same aliasing reason as the lambdas.

The tests need to pin the fallback. For perspective modes 20 and 26, drawn from a texture whose frame entry 6 is invalid and from a plain map, the output must equal mode 3 drawn with the matching row (9 and 22), through both tables. The plain mode must write every pixel of the span, and `px` must end at `count` past its start. With a count of 45 from start 3, a span probably mixes full and partial runs, which exercises `Run16From` against the per-pixel path. The debug log should hold the note. The scene comparison should show modes 20 and 26 covering real pixels, and no unexplained differences anywhere.